The sound player quietly refuses the database's own files and only logs a warning, duplicating a refusal its callers already make. The player should simply play what it is given, so the refusal is decided, and reported, in one place.

Today `QtSoundPlayer::playAsync` first checks that the name is non-empty and that the file is a readable regular file. It then asks `StoreFiles::isStoreFile` and, on a match, logs `refusalText` under `lcWindows` and returns before the effect can open the file. The concern behind it is sound: opening and closing a database file would drop the locks SQLite holds on it. But the callers, PlaySoundFile or a window's own refusal, are meant to turn such files away before ever reaching the player. That leaves a second check, reporting only a warning, buried in a platform layer, and it needs its own `StoreFiles` include.

I'll remove that check and the include. I'll also state the contract on `SoundPlayer::playAsync`: it opens the file and is never handed a database file. The existing empty, non-file and unreadable guards stay, and undecodable files still end in the effect's error state. I still need to confirm that every caller refuses first. A test should pin down that PlaySoundFile refuses a store file and that the player is never called for it.